The time chart test file has a test that mostly restates fixed tables: series captions, one series' default scale, and the step-label text. It breaks on wording changes, not behaviour changes. Drop it, and similar table-restating GUI tests, leaving the behavioural tests in place.

TimeChartSeries.CaptionsDefaultsAndStepLabel checks literal values. It pins SeriesCaption for indices 0, 1, 9 and 12, and a null SeriesInfo(9).selection. It checks that series 7 scales as {0, 4095, 100}, and it checks three StepLabel strings ("10 min", "1 min 30 s", "45 s"). None of these exercise how the chart reacts to input. They mirror data tables, so any caption or unit tweak fails the test without pointing at a real fault. The neighbouring TimeChartButtons.XArithmetic test checks real window arithmetic, so I keep it as it is.

The same pruning applies elsewhere. In the graph tests I drop the plot and axis naming test and the caption, grid and tick-spacing test. I also drop the aux port page mode-text test, the menu-table test in the main frame tests, and the extract dialog box-coupling test. I keep the behavioural tests next to each of them. The StepLabel duration formatting is arithmetic rather than a table. Before I delete it, I should check whether anything else still covers it. Separately, I sort one include list alphabetically.